Not every file operation the run performs can be made to fail in a test. Open, create, write, flush, rename and remove go through the file-system seam. Reading a file's bytes, looking at what a name is, listing a folder, locking a folder and syncing a folder's entries still go straight to the operating system, so their failure paths cannot be exercised. Opening something that is not a regular file, such as a named pipe, should fail at once and say what the thing is, not wait for a writer. All of this should go through the seam, with clear messages.

Today the FileSystem interface has six kinds of call: open, create, write, flush, rename and remove. The FileCall enum mirrors these, and the faulty test double keeps an array of six counts. Anything else the run does to the file system, such as reading the bytes, stat-ing a name, enumerating a folder, taking a lock, or fsync-ing a directory after a rename, cannot be made to fail by a test. Those error branches are probably untested. Open's contract also says nothing about what it does with a name that is not a regular file.

I will widen the interface with five virtual calls: read, lookup, list, lockFolder and syncFolder. Each gets its own FileCall kind so the double can count them and fail them separately. I considered one generic "other" kind, but it would stop a test from saying "fail the third read" without also hitting lookups. Because the count array is sized with a bare 6, I will add a kFileCallKinds constant of 11 and have FaultyFiles size its array from it. That way the two cannot drift apart silently. Each new override in the double clears or zeroes its out-parameter before failing, so a caller never reads stale data.

Lookup needs a result type. FileIdentity already exists in another header next to fileIdentity(). I will move the struct into this seam header so that FileInfo can hold one without this header depending on the other. The other header keeps the free function, and it still needs a look to make sure it gets FileIdentity from its new home. FileInfo carries a FileKind, whether the name itself is a link, the identity, the low 12 mode bits, and a writable flag. That flag is false when nobody has write permission, even for a privileged run. I will add kindText so messages can say "a named pipe" or "a folder".

The edge cases sit in the contracts. Read returns short only at the end of file, and got is 0 at the end, so a failure never looks like an end. Lookup of a missing name fails with ENOENT. List leaves out "." and "..". lockFolder fails at once with EWOULDBLOCK rather than waiting, and the system releases the lock when the process dies. Open must not wait on a pipe and must fail for anything but a regular file or a link to one. No errno says "that is a pipe", so Status gains an overload of failure that takes the reason in words, and reason() prefers that text when it is set.

Tests should pin down several things. A pipe or a folder given to open fails promptly, with the kind in the message. Read signals the end correctly across a short final chunk. List never returns the dot entries. A second lockFolder on the same folder fails with EWOULDBLOCK. Each new FileCall kind can be failed on its own and is counted by the double.